Batch collection in the main window only knows about local runs: when a batch starts, it checks for an unfinished local run with the same settings and offers to resume it. When a shared result server is configured in the system settings, starting a batch should instead connect to that server and join or publish the run there, so that several machines can work on the same batch together. If the server setting cannot be read, or the connection fails, the user needs a clear message, and no collection should start.

Right now runBatch saves the search, clears IsStopped and builds the BatchSettings. It then asks unfinishedRun whether a local run with these settings was left incomplete, and if so uses a Dialogs question to let the user resume or start afresh. Nothing here looks at a result server, so a configured server is ignored and every machine runs its batch alone.

Before the local check, I read the configured server with readResultServer. A read error is shown and the method returns. An empty value means no server, and the existing unfinished-run path stays exactly as it is, now in an else branch. With a server, I put a connecting message in Label4 and repaint, because opening is blocking and the label would otherwise not update. Then I call ServerStore::open and clear the label. On failure I show the error plus a hint to check the URI and password in the system settings, and state that no collection started and local data is untouched. On success I hand the store to publishOnServer as a shared_ptr, together with the settings, the server string, ServerWork::DefaultLeaseMs, and callbacks for headLength and IsStopped, so that shared work can track progress and stop. A failed Status is shown and the method returns.

I skip the local resume question on the server path on purpose. On a server a run with the same settings is joined whether finished or not, and starting afresh goes through 覆盖 (overwrite), not a Cancel on the local dialog. Tests should cover four cases: an empty server setting still reaches the local resume prompt; an unreadable setting aborts; a failed open aborts with the hint text and leaves local results unchanged; a failed publish aborts without collecting. The new includes for serverrun, serversession, serverstore and serversetting come with this. How publishOnServer treats the lease and the callbacks still needs a look in its own file.